The stalled cross-fade report prints "longest silence in the mix" and "longest silence recorded" as bare millisecond figures. A reader can't tell what counts as silence or which span of audio was measured. The report should state the threshold and measurement range, so the numbers can be judged without reading the source.

The report printer in main writes longestMixSilenceMs and longestOutputSilenceMs with almost no context. The only hint is "(from the sink)". The measurement is defined in the runner's LongestSilenceMs. There, a frame is audible if either channel's absolute value exceeds a local kSilence of 8. Frames before the first sound and after the last are excluded. I want the printed line to state that the mix figure counts samples within that many of zero, from the first sound to the last. For the recorded line, "from the sink's monitor" is more accurate.

I shouldn't hard-code 8 in the format string, because it would drift if the threshold changes. So I'll move the constant into the shared header next to StallRunReport as kSilenceThreshold, keep its -72 dBFS comment, and have both LongestSilenceMs and the printf use it. Nothing here needs a new test beyond confirming that the output prints the threshold value.